The messages service routes every message box, Yes/No question and file prompt, but it has no way to ask the user for a line of text. Any feature that needs a typed value must open its own dialog, and tests cannot script that dialog. The service should also cover text input boxes. Each box has a caption, a prompt and preset text, and cancelling it must be distinguishable from submitting an empty string.

Right now the Messages interface offers show, ask, saveFileName and openFileName. The desktop implementation, WidgetMessages, turns these into real QMessageBox and QFileDialog calls. ScriptedMessages records the texts it is given and hands back queued answers and file names. For the file prompts, cancelling is signalled by an empty QString. That does not work for a text box, because an empty string is a legitimate thing to submit. So I am returning std::optional<QString>: nullopt means cancelled, and an empty value means the user really entered nothing. The widget side wraps QInputDialog::getText, checks the ok flag, passes the preset value through, and keeps the NormalCursor guard that the other prompts already use.

For tests, ScriptedMessages gets an inputs queue. It mirrors fileNames, except that an empty queue means cancelled rather than an empty string. Every call is logged in prompts as caption, a slash, then the prompt text, so a test can check both parts. The scripted version ignores the preset value. Because the method is pure virtual, any other Messages subclass in the project has to implement it too, and I still need to check whether one exists. Tests should cover three cases: a queued text comes back, an empty queue gives nullopt, and the prompt is recorded in that caption/prompt form. I also need to look at whether clear() should reset the new queue.